Recording painted lines works out the device box of the line ends one point at a time. The batch painter already gets the same box a faster way, so the two can drift apart. Both should compute it once, the same way, so recorded damage always matches what was painted.

Today `DeviceContext::record_painted_lines(lines)` gets the frame and starts a `DeviceBox` at INT64_MAX/INT64_MIN. It maps each line's `from` and `to` through `f->device(p)` and widens the box, with right and bottom one past the last pixel. `paint_solid_lines` reaches the same kind of box differently. It calls `line_ends_box` (SSE2 for big batches), then adds `canvas->origin` in int64 with the same +1 on right and bottom. So the same geometry lives in two places, and the recording path pays a per-point mapping on batches of thousands of lines. I'll move the painter's form into a shared `line_ends_device_box(lines, origin)` next to `line_ends_box`, and have both callers use it. Recording passes `f->origin`, which assumes `device()` is just adding the origin; that still needs a check.

One edge is an empty span. The old loop returns an inverted box, while the new result depends on what `line_ends_box` gives for no lines, so I need to look at that and at how the two-argument overload treats such a box. The int64 widening before adding the origin keeps large coordinates from overflowing. A test should paint lines one by one and in batches and pin down that the shown pixels and the retained image agree everywhere.